Today the program only reads BMP files. Users want to capture PNG, JPEG and GIF pictures as well, and want the format recognised from the file's contents rather than its name. This would let them use whatever images they already have, including transparent ones.

Right now the BMP header owns the decoded-picture type. Picture holds a width, a height and colour values 0x00BBGGRR from the top-left corner. The same header also owns BmpSize and DecodeError. Once a PNG decoder and a format-dispatching layer return the same Picture, DeclaredSize and DecodeError, those types can't stay tied to BMP. Otherwise every other decoder would have to include the BMP header just to name its result. So I'm moving them into a shared picture header that the BMP header includes.

I'll keep BmpSize as an alias of DeclaredSize rather than renaming it everywhere, so callers of readBmpSize still compile. The note that the height is positive for top-down files stays with the alias. kMaxDecodedPixels stays here, and the loader passes it on to decodePicture. The shared Picture probably gains alpha, because transparency has to survive decoding. I still need to check that the BMP decoder fills that in sensibly.

Tests should pin down that BMP results are unchanged after the move.